The screenshot tool waits for the whole global thread pool to drain before it grabs each picture. That ties it to every piece of background work in the app, not just the selection size calculations the pictures depend on. It should wait only for the pending size results of the window being captured, so that screenshots stay correct and deterministic without relying on global pool state.

Right now settle() calls QThreadPool::globalInstance()->waitForDone() and then runs processEvents five times. The intent, per the comment, is to let sizes computed on worker threads be delivered through queued calls and let layouts settle before window.grab(). Waiting on the global pool is a blunt proxy. It blocks on any unrelated task anyone started there. It also assumes the size work runs on that pool at all, which is probably about to stop being true if the size computation moves to its own pool or tracks its own futures. The thing the picture actually depends on is each SelectionSizes object having finished, so I'll ask those objects directly. settle takes the MainWindow, walks window.findChildren<SelectionSizes*>() and calls waitForDone() on each, then keeps the same five processEvents rounds so the queued results land and layout runs.

Both call sites need to pass the window: the per-shot loop in main and notificationShot. That also means SelectionSizes needs a public waitForDone() that blocks until its outstanding jobs finish. I still need to check it exists with that meaning. There is one edge case. findChildren only finds SelectionSizes parented under the window, so any instance created without a parent would be missed. I should check how they're owned. A test worth having: after settle, each SelectionSizes has no pending work and the grabbed image matches the fully sized layout.